The shell can edit or run a source file, but it cannot debug one. Users who want to step through a program must open quillpad themselves and start its debugger there. Add a Debug command, with quillpad's Ctrl+F5 shortcut, that opens the current source in quillpad ready to debug.

Today EditSource builds the editor's argument list with EditSourceArguments, from the editor command, the larger and smaller font settings and the source file. It then hands that list to LaunchEditor. quillpad also takes a "--debug" switch, which makes it debug the file it opens. So a debug entry point only needs that same argument list with the switch put in front of the file name. The file is the last argument, so I insert the switch at end() - 1. That keeps the font options and any editor-command parts in the same order as for Edit. I am not adding a flag to EditSource. A separate DebugSource makes the call site clearer and leaves the Edit behaviour alone.

The form also needs changes. It needs a shortcut that matches quillpad's, and the command should be enabled together with Edit and Run. When HARBEX_EDITOR hands files to another editor, the form should refuse, because that editor cannot debug. A test should check that the switch lands just before the source file and that the other arguments stay the same as for EditSource.